There is no way to check an archive the program made, or one somebody zipped by hand, before relying on it. A `--verify ZIP` command is wanted, with a matching menu entry. It should read every entry back against its CRC, check the database inside, and report what the archive holds. A sound archive exits 0 with a short summary. Anything else exits 1 with the reason on a single error line. The file must never be altered. The program's own archives should also carry a description of their contents, so the check can compare against it.

Today the archive tests list the entries with `unzip -Z1` and compare the sorted names with `mindenFajl` of the data folder, or of the folder minus the zip that is being written. That holds only while the archive contains nothing but the folder's files. The program's archives will now carry a description entry, `.dorvprg-archiv/leiras.json`. So both listing tests have to take that name out first. I want them to require exactly one occurrence, not silently drop it, because that also confirms the description is written every time. The packing tests elsewhere need the same treatment: their unpack helper skips the program's own folder unless asked, and the deflate entry count goes up by one.

The verification is best pinned down from the outside, as a run of the built program. Users and scripts will meet it that way, through the exit code and the output streams. I make it data-driven, one fresh `TesztKornyezet` per row, so each kind of archive is built from a clean folder with the `levelek()` fixture.

For the program's own archive I expect exit 0, "rendben", the letter counts "levelek: J: 8, S: 4", and a line saying the description matches. A folder zipped by hand with Info-ZIP must also pass, reporting the same counts and that there is no description. Archives made outside the program are legitimate, and refusing them would make the check useless for old backups. Before zipping the live folder I close the database with `Adatbazis::bezar()` so the file on disk is complete.

The failure rows are the interesting part:
- **Description changed:** I pull it out with `unzip -p`, turn `"doksi": 12` into 13, and put it back with zip from a scratch folder. The message must name the table and both counts.
- **One byte flipped:** at the middle of the file, this must be reported as "sérült".
- **Truncated:** a file cut by a third, and a plain text file, must both be "nem olvasható".
- **No database:** a zip holding only an unrelated file must say there is no database.
- **Path leaving the folder:** an entry named `../kint.txt` must be refused with the name quoted. This probably relies on Info-ZIP keeping the relative prefix when run from the inner folder, which is worth confirming.
- **Newer program:** a database whose `meta` version is set to 999 must be refused as made by a newer program rather than opened.

For every failure the test checks that stdout is empty and stderr holds exactly one newline, which is what "the reason on one line" promises. For every row it also compares the archive's bytes before and after the run, because verifying must never rewrite or repair anything.

Beyond the tests, the command-line side needs the new form in the form table with its help text. It needs a usage error (exit 2) for the wrong number of arguments, and it must be exempted from the check that throws when the settings file is broken. Verifying a backup should work precisely when the installation is in trouble. The main window gets an action under the Rendszer menu next to archiving. The checking itself, and the description it compares against, belong in their own units shared by the archiver, the command line and the window.